The watchdog's test setting QALVO_WATCHDOG_TIMES, four comma-separated whole numbers, is parsed by code private to the watchdog. Other test settings need the same strict reading of a fixed count of non-negative numbers, and each would otherwise grow its own copy with its own quirks. The reading of such settings should live in one place next to the other setting handling, with one set of rules. The watchdog should keep behaving as it does: use the shipped times when the setting is unset, empty or malformed, and report a malformed value.

Today `watchdog_times()` reads the environment itself, returns the defaults for an unset or empty value, and otherwise hands the text to `read_four_numbers`. That helper uses `std::from_chars` per field, rejects a leading '-', trailing text and out-of-range values, and can leave `numbers` partly written on failure. Nothing is wrong with its rules, but they are tied to this file while the path-settings code is where the other QALVO_ variables are read.

I am moving that reading into the paths module as `Paths_test_numbers(name, numbers, count)`. It returns -1 when the variable is unset or empty, 0 when exactly `count` numbers were read, and `PATHS_SETTING_MALFORMED` otherwise, and it writes nothing into `numbers` unless the whole text is good. The watchdog then logs only on the malformed result and falls back to the defaults for any non-zero result, which keeps the old split between "not set" (silent) and "bad" (reported). The log line still needs the raw text, so I fetch it again with `std::getenv`; on the malformed path it is set and non-empty, so it is not null. `<cstdlib>` stays for that, while `<algorithm>`, `<charconv>` and `<string_view>` go, and `paths.h` comes in.

The tests belong with the shared reader: unset and empty give -1 with the buffer untouched; exact counts succeed, including 0 and INT_MAX; too few or too many fields, empty fields, a sign of either kind, spaces, letters and a value just past INT_MAX are all malformed and leave the buffer untouched. The test fixture's saved names need the test variable added so it is restored.